The extraction tests run every case with a worker per core scanning documents ahead, with each document read and scanned at its turn, and with no worker threads. Nothing covers the setup where exactly one worker scans beside the run thread, even though that split of work is the one most likely to expose ordering or hand-off mistakes. The ordering test also uses too few documents to go well past what is prepared ahead at once. Both the plain and web extraction suites should cover the one-worker setup, and the ordering test should push far beyond the look-ahead while staying reasonably fast.

Each test is parameterised by a Mode holding a memory figure and a scanWorkers count. kAhead pairs 64 << 20 with -1, which probably means a worker per core. kAtTurn sets the first field to -1, probably turning look-ahead off. kNoWorkers keeps 64 << 20 but sets zero workers. Both ExtractionTest and WebExtractionTest are instantiated once per mode. A single worker beside the run thread is the case where the pool is smallest but still real. The run thread and that worker then trade documents most often, and any slip in handing results back in order should surface there rather than be hidden by a wide pool. I am adding a fourth mode with 64 << 20 and scanWorkers set to 1, instantiating it for both suites, and updating the class comment to describe four ways.

ManyDocumentsKeepTheirOrder builds 300 pages, each padded with i * 37 filler characters. That is probably not many more than the look-ahead holds, so the path where preparation stalls and resumes is barely exercised. I am raising the count to 3000. Keeping i * 37 would make the last pages about 111,000 bytes each, with a huge total. That would slow the test and might trip the memory figure, turning it into a test of the byte limit rather than of order. Using i % 300 * 37 keeps the same spread of sizes, capped near 11,000 bytes, and repeats it ten times. The expected list still records each page's two links in order.

I still need to confirm how many documents are actually prepared ahead at once, so the new comment claiming "many times more" is true in every mode. The test must pin down that all 6000 links come back in document order under each of the four modes.